The index check never compares an Access 97 table's stored distinct-key count with the keys its index actually holds; it does so only for Jet 4 and ACE files. A stale count in an Access 97 user table therefore goes unreported. It should be checked for user tables. System tables are left out, since Access 97 lets their counts lag.

Today checkIndex warns when a definition's uniqueCount differs from the distinct keys counted in the tree. It does so only when the tree was read without new problems and only when the file is not Jet 3, because of the `!db_.jet3_` guard. Since Access 97 definitions also keep a distinct-key count per index slot, the guard is too broad. The index builder now writes the count (and the row count beside it) for Jet 3 user tables, and checkKeys no longer bails out on Jet 3. Dropping the guard outright would be wrong, though. In Access 97 the system tables' counts lag behind their contents, so every such file would raise false warnings.

I'll widen the condition to `!db_.jet3_ || r.t.tableType == kUserTable`. Jet 4 behaviour stays the same, and the comment explains the exception. Tests should pin three cases. An Access 97 user table with a wrong uniqueCount warns. An Access 97 system table with a lagging count stays quiet. A freshly built Access 97 index produces no warning.